On Windows, running quorvelctl start, stop, restart or restore from a prompt that is not elevated gets only partway through the service work before it fails, with no clear reason given. These commands should be refused at once with a distinct exit code and a message that tells the user to use an administrator prompt, and nothing should be done. Commands that only look (status, ports, report) should keep working without elevation. They should also run nothing from the program folder, such as a runtime detector that could trigger an installer under --yes, or a server's version command.

Today RunCtl goes straight from argument handling to the location check, the lock, the settings and the start-up, and it never asks whether the prompt is elevated. A service-controlling command from an ordinary prompt therefore takes the lock and runs sc and other tools before it fails somewhere inside. The looking commands build the same TMainForm actions as every other command, so status, ports and report run the full start-up. That includes the runtime check, whose Yes under --yes installs VC, the config initialisation that rewrites files, and the prefetch that runs the servers for their versions.

I want to refuse early: right after the logs branch and before CheckAppLocation, I check NeedsElevation(o.command) against Os().Elevated() and return a new ExitNotElevated (8) through the existing refuse path. The message is localised and names the command through CommandWord. Putting the check before the lock and the settings means nothing is written and no command runs. Refusing per command, rather than asking for elevation across the whole program, keeps looking commands usable from any prompt. For LooksOnly commands I swap the actions for harmless ones: no prefetch, an empty RuntimeCheck, no InstallVC, and a read-only config init. That leaves only the services' states to query.

The tests should pin down these points. With elevated false, start, stop and restart each return ExitNotElevated, and err carries "needs administrator rights" and "The command <name> ". restore with --json reports exit code 8, and ExpectNothingWritten holds. status still returns some other code and still runs commands. Separately, status, ports and report with --yes run only lines that begin with "sc query ". backup, on the same folder, runs more than that, which shows the narrowing is tied to the looking commands.